Stereo decoding in the signal filter is slower than it should be. Every filter stage (the anti-alias filter, then the band's forward high-pass and low-pass, then its backward passes) runs each stereo channel through its own filter, one sample and one call at a time, even though both channels are built alike and fed the same way. Each stage should process the left and right channels together so the two-channel path gets faster. The output for each channel must not change, and filter state must still carry over correctly from one call to the next.

Today `SignalFilter::processPair` walks the interleaved frames and calls `left.antiAlias.process` and `right.antiAlias.process` separately. On every `keepEvery`-th sample it pushes each result into its own band with `band.push`, which probably runs that band's forward high-pass and low-pass for one sample. `ZeroPhaseBand::emitPair` copies each channel's `backHighPass` and `backLowPass` into four local `Biquad`s. It runs them backward from the end of `pending` down to `ready`, then down to zero while writing outputs. Each channel still has its own scalar chain, so the header's claim that the forward passes already run side by side is not really true. This is the cost I want to remove.

My plan is a two-lane biquad pair. It loads state from two `Biquad`s, processes a pair of samples per step, and stores the state back when done. It needs to read `Biquad`'s private members, so `Biquad` has to befriend it. Pairing inside the existing per-sample `band.push` would not work well, because each push touches one band. So `processPair` first filters the anti-alias pair, decimates, and collects the kept samples into per-channel buffers. A new static forward routine on `ZeroPhaseBand` then runs both bands' forward filters over those buffers in one tight loop and appends to `pending`. I keep those buffers as a `kept` member on `SignalFilter`, cleared on each call, so no allocation happens per call. The anti-alias state has to be stored back before returning, and so does the forward band state. The backward pairs in `emitPair` start from copies and are never stored, which matches the current copies. Whether the pair assumes both lanes share coefficients still needs a look, so the header comment should say the two bands must be made alike and fed alike.

Edge cases: a trailing unpaired frame is still ignored, since the loop condition `i + 1 < frames.size()` stays. The forward loop stops at the shorter of its two inputs, which are equal in length by construction. A call with nothing left over after decimation should be harmless. A test should check that stereo output matches running each channel through the mono path, and that this holds across several calls with uneven frame counts, including an odd count.